The benchmark that measures the program against an X server keeps its measuring machinery inside its own source file. That machinery is the watcher process, forked before Qt and driven over pipes, and the step that takes away the program side's right to raise its priority. A second measurement needs exactly the same setup, and copying it would let the two drift apart. I want the watcher channel and the priority give-up made available to any benchmark. This benchmark should behave as before, with the same start order, exit codes and "without priority" result.

Today the benchmark defines a class `Beobachterkanal` in its anonymous namespace. `starten` opens two pipes and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, closes the unused ends and runs `beobachtung::Beobachter::laufen`. The parent keeps the command write end and the answer read end. `beginnen` sends `Befehl::Beginnen`, the `Sitzung` and the cells. `beenden` sends `Befehl::Beenden`, reads a `Bericht`, rejects a negative `anzahl`, and then reads that many `Reizprotokoll` records. `schliessen` sends `Schluss`, closes both descriptors and reaps the child. Beside it, `vorrangAbgeben` sets `RLIMIT_RTPRIO` and `RLIMIT_NICE` to zero. It then drops `CAP_SYS_NICE` from the effective, permitted and inheritable sets through raw capget/capset, and probes whether `SCHED_FIFO` at priority 1 is now refused. If the probe succeeds, it reverts to `SCHED_OTHER` and reports false.

None of this depends on what this particular benchmark measures. It is the generic frame for "run a watcher next to a user-like program". The counters now exposed on `QtServerzeit` (requests, answers, drawings given up without a report) suggest at least one more benchmark will want the same frame. So I move both pieces into a shared header, `Messlauf.h`, under the `beobachtung` namespace where the rest of the watcher protocol already lives. Here they are then referred to as `beobachtung::Beobachterkanal` and `beobachtung::vorrangAbgeben`.

I could leave the code here and copy it. That is the quickest option, but the pipe protocol, the read of `anzahl` before the records, and the capability fiddling are exactly the things that must not diverge between measurements. A separate translation unit would also work. A header keeps the build unchanged, though, as long as the free function is marked `inline`, so that including the header from several benchmarks does not break the one-definition rule. The class members are implicitly inline when defined in the class.

The new header must carry everything the moved code needs. That means the capability, prctl, resource and syscall headers, plus the pipe, fork, waitpid and scheduler calls it uses, and `XBeobachter.h` for `Beobachter`, `Sitzung`, `Zelle` and the framing helpers `ganzSchreiben`/`ganzLesen`. Because it pulls in Xlib, its include has to take the old slot after every Qt header, where the existing comment insists Xlib goes. This file can drop the four Linux-specific headers. I keep `signal.h`, `sys/wait.h`, `time.h` and `unistd.h`, which it still needs for `signal(SIGPIPE, …)`, `clock_gettime` and probably the load processes. Whether `Messlauf.h` needs its own `signal.h` or `sys/wait.h` includes still needs a check, since I should not rely on the order here to supply them.

The ordering constraints do not move. `main` still ignores `SIGPIPE`, starts the watcher, starts the load, and only then gives up priority, all before Qt spawns a thread. Forking after threads exist would be unsafe for the child, which is why the comment says "before Qt starts any thread". `vorrangAbgeben` still runs only when `--vorrang` is absent. `laufMessen` simply takes the namespaced type. A failed `starten` still prints the same message and returns 2.

To verify, the benchmark should build and produce the same figures and the same "without priority" report as before. Running it as root should still show `ohneVorrang` true, meaning the FIFO probe is refused after the capability drop. Including the header from a second benchmark should link without duplicate symbols, which pins down the `inline` requirement.